The error and help texts of tesmi-cerca fall short in three places. The help and the usage error for --termini say "standard input" in English, while the rest of the interface is Italian. When --cartella names something that is not a folder, the tool says it "does not exist or is not a folder" and never says which, so a user who points it at a file is told it may not exist. And when a search stops for an unexpected reason, the message gives no next step. The texts should be Italian throughout, state the actual problem, and always say what to try next.

Today the main file of tesmi-cerca defines its own `errore` in an anonymous namespace. It swaps the generic remedy `Rimedi::AltraCartella` for `Rimedi::IndicareCartella`, because a command-line tool chooses its folder with --cartella and not through a dialog, and then passes the result to `RigaComando::scriviErrore` under the name "tesmi-cerca". I want that behaviour to stay the same. I also want the function to sit next to the tool's other output helpers, so I am moving it into the `Uscita` namespace. In this file a `using Uscita::errore;` declaration keeps every existing call unchanged. `LimitePredefinito` stays as it is, just below that declaration. The other parts of tesmi-cerca can then report errors in the same voice. I still need to check whether any of them currently uses its own copy.

The folder check tests `QFileInfo(base).isDir()` and gives a single message for two different situations. If something exists at that path but is not a directory, saying it "may not exist" is wrong. I will branch on `QFileInfo::exists(base)`. When something is there, the message says «…» is a file, not a folder. Otherwise it says the folder does not exist. Both cases keep the same tail, which asks the user to name the Tesmi folder, the one containing ArchivioTesmi.mdb, with --cartella. The exit code stays 2, as the help text promises. The other tool, whose `esegui` returns `CartellaIlleggibile`, has the same old sentence, so I am giving it the same two-way wording. That way the tools do not disagree about the same mistake.

I am changing the wording only, so the edge cases are about which branch a path lands in. `base` is already an absolute path built through `QDir`, and `QDir::cleanPath` tidies it for display, as before. A broken symbolic link probably makes `exists` return false, so it gets "does not exist", which is a fair description. Something that is neither a file nor a directory, such as a device node, would be called a file. That is close enough, and still better than the old ambiguity. A readable directory that lacks the archive still passes this check, and later code reports that case, so nothing changes there.

"Standard input" appears three times: in the program description, in the --termini option help, and in the usage error when --termini is given arguments on the command line. I will write "ingresso standard" in all three so the tool reads as Italian throughout. Only the description needs its lines re-wrapped.

The generic `std::exception` catch currently just says the search stopped for an unexpected reason. I will add a next step: try again, and if the error repeats, run «tesmi-verifica», which checks the archive without modifying it. This matches the rest of the project, where archive errors now carry a remedy. The out-of-memory branch already appends `Rimedi::LiberareMemoria` and stays as it is.

Tests should pin down the behaviour, not the exact spelling of the whole message. Pointing --cartella at an existing regular file should exit with 2 and mention that it is a file. Pointing it at a missing path should exit with 2 and say the folder does not exist. Both messages should still end with the --cartella hint. Passing --termini together with a positional argument should produce the usage error in its new wording. Help output should no longer contain "standard input". If any existing test matched the old "non esiste o non è una cartella" text, it needs updating.